Importing text into the grid fails for numbers written the way the grid shows them. When a float field has a display format such as ",0.00", or its column has a currency format like "￥,0.00;(￥,0.00)", an import of "8,200.00", "(￥1,234.50)" or "8.20E+03" is refused. The same happens to a money field's currency text, and to an integer column shown with decimals. Users who copy or export a ledger and paste it back lose their numbers. A number field should accept exactly the text its column would display. Text the format would never produce, such as badly grouped digits or the wrong number of decimals, should still be refused.

Today a number field takes only a plain number from imported text. "8200.5" and "0.50" work, but a grouped or currency-decorated text is refused and the import asks the user whether to ignore the error. The grid's own text export writes what the column shows, so a round trip through copy and paste, or export and import, breaks for any formatted numeric column. The text importers' round-trip tests now cover every kind of field, and that makes the gap plain.

The fix is to parse the text against the format that would have produced it. I pick that format the way the column does: the column's DisplayFormat first, then the field's, then money for a currency field. The parse has to honour what the format says. That means group separators in the right places, a fixed count of decimals, currency text and quoted literals like "'约 ',0' 元'", the negative section of a "pos;neg" format such as "(￥…)", and an exponent for "0.00E+00". A looser approach would just strip anything that is not a digit and parse what is left. I reject it because it would read "1,2" as 12 and "8,20.00" as 82000, quietly corrupting data. Parsing strictly by the format is more work, but the only mistake it can make is a refusal, and the user is asked about a refusal.

Edge cases need care. A plain number must still be accepted under a grouped format, so "8200.5" keeps working as it did. A leading-dot decimal like ".50" under "#.00" must work. "8,200.5" under ",0.00" is refused, because that format writes two decimals. A yen sign is refused when the format writes none, and a money text is refused for a field that is not money. With no format at all, "8,200" is refused, since general text has no separators. A minus sign after the currency symbol, as in "¥-0.25", must parse for a currency field. An integer column displayed with ",0.00" should take "1,200.00" back as 1200.

I write one table-driven test for this. Each case sets the field format, the column format and the currency flag, imports a single cell, and checks either the stored AsString or that a question was asked (recorded as "?"). Each case answers Yes, so a refusal shows up as a question while the import itself still returns no error. A separate check covers the integer column, dumping the records so that nothing else changes and nothing is asked.

The paste path shares this conversion, so the clipboard tests around reporting refused pastes probably need a look too, so a refusal still raises a single question.